The net-snmp interop tests name their file-level constants very generically: a status OID, a status text, and an agent address. Next to the other test sources, which are getting the same treatment, these names say little about what they hold. They can also clash with, or be confused with, similar names elsewhere in the test code. I want each constant to say what it is: the LPR status object, the status text the agent reports, and the address of our own test agent as opposed to snmpd's. The tests themselves must check exactly what they check now.

This file has two tests. ManagerReadsSnmpd starts snmpd with a config that overrides two objects: kStatusOid as an octet string holding kStatusText, and kVantaOid as integer 42. It waits until SnmpGet to kSnmpdAddress answers, then runs a table of rows covering the status text, an INTEGER, an unknown object under kStatusOid + ".5", and a wrong community. SnmpgetReadsOurAgent does the reverse. It runs nettest::TestAgent on kAgentAddress with a map from those OIDs to texts and drives the external snmpget against it. The constants sit at file scope as plain const objects.

The trouble is the names, not the behaviour. "kStatusOid" does not say which status object it is, and the OID under enterprise 32473 is the one the LPR side reads. "kStatusText" does not say who reports it. "kAgentAddress" is the most misleading: both tests talk to an agent, and snmpd already has kSnmpdAddress, so the address of our own TestAgent needs to be told apart. The other test sources are being tidied the same way in this pass. One aliases the wire namespace as devwire, a benchmark's Receiver becomes TcpReceiver, and shared device constants move into devtest. I infer that short generic file-scope names are being cleared out across the test code, probably so they do not collide or get mixed up when these sources are read or built side by side. I have not confirmed how the build combines them, so I do not lean on that.

I could wrap the constants in a named namespace, or leave them alone and rely on internal linkage. Both keep the names vague. Renaming to kLprStatusOid, kAgentStatusText and kOwnAgentAddress fixes the readability problem directly and removes any chance of a clash. It needs no extra structure. kVantaOid and kSnmpdAddress already say what they are, so I leave them as they are.

Every use has to follow, including the spots where a constant is only part of an expression. The snmpd config line streams the OID and the quoted text. The readiness loop calls SnmpGet with the OID. Rows build kStatusOid + ".5" for the noSuchName cases in both tests. Expected snmpget output wraps the text in quotes and newlines, including the two-object row where the Vanta text comes first. The octet comparison builds a string from result.octets. The objects map keys the parsed OID. TestAgent takes the address. A missed site would simply fail to compile, so the compiler is a decent check, but I will still search for the old spellings afterwards. That matters most for comments or messages, where a stale name would not fail the build.

The values stay byte for byte identical: the OID string, the status text with its fields, and loopback lanes 62 and 63. So snmpd's config, the ports, the row names, the expected detail strings such as "error status 2 (noSuchName) at index 1", and the skip message for a missing snmpget are all unchanged. Nothing outside this file should refer to these constants, since they are file-local. I will still check that no shared header or helper was built around the old names.

No new test is needed, because behaviour does not move. The existing tables already pin what matters. The octet-string row must return exactly the agent status text. The INTEGER and unknown-object rows keep their exact detail strings. The private-community row gets no answer. snmpget's output for one and two objects is matched exactly. Both tests should pass unchanged after the rename. If snmpd or snmpget is missing on the machine, they skip just as before.